The scene and material test suites contain several small tests that only pin down incidental details: a mesh, camera or light refusing to convert to some other class, a standard material's two-sided setter storing a flag, and a matte material reporting no highlights or sub-materials. They add upkeep without guarding behaviour we rely on. Drop them and keep the tests that cover real conversion, bounds and material-pool behaviour.

Right now the scene-object tests include MeshRefusesOtherTargets and CamerasAndLightsCannotBecomeMeshes. These check that canConvertTo returns false and convertTo returns nullptr for targets such as standardMaterialClassID, boxObjectClassID and triObjectClassID. The second one also checks that camera and light class IDs differ. In the material tests, SetTwoSidedStoresAFlag checks that setTwoSided(5) reads back as 1. MatteMaterial's test checks its diffuse, specular, shininess, transparency and subMaterialCount values. None of these exercise the paths that matter: primitives converting to a caller-owned mesh, box meshes following their parameters, world bounding boxes, pool ordering, or multi-material cycle refusal. All of those tests stay as they are.

I am removing these tests outright rather than rewriting them. Their assertions mostly restate default or refusal behaviour, so they would probably just block legitimate changes to those classes. Before I finish, I still need to check that nothing else in the project depends on these test names. I should also confirm whether the covered classes, such as MatteMaterial, are still tested anywhere. The remaining suites should still build and pass unchanged.